A PNG of a few bytes can claim enormous dimensions, and the decoder sets aside the whole inflated image buffer before reading any pixel data. Such files should be refused up front, without that allocation. Streams that merely end early must still decode with zero-fill.

Today PngDecode works out the inflated size from the header and goes straight to malloc. The only real bound on output is the compressed data itself. Deflate yields at most 1032 bytes per input byte, so a size above maxInflateRatio times the stream length is impossible. This bound is an upper limit rather than an exact one, and unlike a flat size cap it never refuses a genuine large image. The +1 covers a stream of zero bytes, and the 64-bit product cannot overflow.

The count has to match what IdatBitReader will actually consume. So I walk the consecutive IDAT chunks from firstIdat, clamp each length to the end of the input, skip the CRC, and stop when fewer than 12 bytes remain or the next type is not IDAT. Tests should cover three cases: a tiny file claiming a huge size gets PNG_ERR_FORMAT, a truncated chunk counts only its bytes in the input, and a short but plausible stream still zero-fills.